The display layer's enum for the pointer's shape is called CursorShape, and it now needs to be PointerShape. The display interface is growing to cover the X11 backend and desktop services, and the headless test display must keep compiling and keep reporting the last shape set.

The headless display overrides CursorChanged(CursorShape) and stores the value in cursor_. It starts at kArrow and returns it from Cursor() under the mutex, so tests can check what SetCursor last chose. The display header is renaming the enum to PointerShape while it adds tray icons, balloons, window kinds and close events. Every user of the old name has to follow: this header's override and member, the .cpp definitions, the standard-cursor table and ShapeOf, and the cursor test's expectations. I am keeping the method names CursorChanged and Cursor() as they are. Only the type changes, because the override has to match the base class signature exactly, and renaming the methods too would spread the change further for no gain.

The behaviour does not change. The initial value stays kArrow, and a NULL cursor still maps to kHidden. The existing Cursors test covers this: I-beam over the edit, arrow over the label, the nested wait cursor held across a move and restored afterwards, and hidden after SetCursor(nullptr). That test should keep passing with only its enum name updated. Any other code still using CursorShape will fail to compile, which is an easy way to find what I missed.